The notch window needs two behaviours covered by tests. First, pressing on the notch should tint it, with the tint confined to the notch's own black shape. The transparent corners must stay untinted so the screen behind them shows through unchanged, and the tint should go away on release. Second, when the notch lands on a different display, for example after being moved far to the right, it should broadcast that it changed screens and refit itself to that display's notch area. Without tests, either behaviour could regress silently.

The existing notch_window tests check placement and drawing. One confirms the notch is black with transparent shoulders and a camera cutout. None of them checks what happens on a mouse press, and none checks moving to another display. I want a press test that reads real screen pixels rather than inspecting internal state. I'll set the notch colour to white through shell::defaults under shell::keys::kColor, so any accent tint shows up as a drop in at least one channel whatever the system accent is. I'll grab a single pixel inside the notch and poll it with runLoopUntil, because drawing happens asynchronously. The sequence is: white before the press, non-white after Canvas1_MouseDown, white again after Canvas1_MouseUp. A second pixel, in the clear corner at 901,15, must stay black, meaning the empty root window behind it. That catches a tint painted over the whole window rectangle instead of clipped to the notch shape.

For the display change, I'll subscribe a RecordingListener to services::tkNotificationCenter under shell::kNotchChangedScreensMessage, then call setLeft(3000) so the window falls on the second display. I'll wait until the listener hears something. The payload's value1 should be empty (isNone), since only the event matters. placeOf should then report the refit rectangle 3121, 0, 158, 21 on that display. I'll use ASSERT_FALSE on an empty list before indexing heard[0], so a timeout fails cleanly instead of crashing.

The code side probably needs several pieces. The press handler has to paint the accent colour masked by the notch path. The release handler has to restore the normal drawing. The move path has to detect a screen change, post the message and recompute the frame. That message constant has to exist in the shell namespace. The test also needs the ScreenGrab and notification-centre headers, and each test closes its notch at the end.